The field tool evaluates every grid point and every input line on a single thread, so large grids and long point files take far longer than they need to on a machine with many cores. I want the work shared out among a configurable number of threads, at least one, for both grids and streamed input. The output must stay byte-for-byte the same whatever the thread count: result lines, error lines, the messages on the error stream with their line numbers, the count of points outside the model's validity, and the exit status. Memory must stay bounded, so results still stream out block by block.

Today FieldTool keeps all of its output state in members: buffer_ and size_ for formatted results, messages_ for the error stream, outside_ for the validity count, and failed_. Process, ToEllipsoid, Admit, Emit, Fail, EndLine, Room and Append all write into those members, and Write sends buffer_ and messages_ out and resets them. RunStream reads a block of lines, processes each in order, and calls Write. RunGrid walks the rows, builds a ModelCircle per row when there is no geoid, and calls Write whenever size_ reaches LineReader::kBlockSize.

That shared mutable state is what keeps this on one thread. Two threads cannot append to the same buffer, and a mutex around it would interleave lines out of order. The per-point work itself only reads the model, the options, the validity, the longitude circle and the formatter, so the fix is to move the output state into a per-piece Output (buffer, size, messages, outside count, failed flag) and make the processing functions const, writing only to the Output they are given. Take then replaces Write: it writes one piece's bytes and messages, adds its outside count to outside_, and ORs in its failure. I do not want to collect the whole run and write it at the end, because a big grid would then need unbounded memory. Instead I use a helper that splits items into pieces, works a block of pieces at a time on the threads, and hands each piece's state back in item order on the calling thread. Only one block's states exist at once, and the order is fixed, so the output does not depend on the thread count.

For streamed input, each refill's lines are gathered into a vector first, and pieces of kLinesPerPiece lines go to ProcessLine. Line numbers have to come out the same as before, so the first line of a block is linesRead_ + 1 and line i of the block is that plus i. linesRead_ advances by the block's size only after the block has been taken. RunWords keeps line number 0, which still reads as "command line", and just uses a local Output.

The grid is trickier because of the row circle. A piece can begin in the middle of a row, so each piece builds its own circle at its first point and again whenever an index starts a new row (i % columns == 0). Latitude and longitude come from index / columns and index % columns. The grid's line numbers are linesRead_ at entry plus i + 1, as the old per-point increment gave. The piece size comes from GridPieceSize(columns), which I still need to define or check so that pieces are never empty when columns is small. A grid with zero rows or columns gives a count of 0, and that must just produce nothing.

The header needs the Output struct, the new private signatures, and a threads option documented as "at least 1". The class comment also has to say that results are written in pieces. EvaluatePoints in the array path has the same shape and should get the same treatment: per-piece outcomes gathered in order, stopping at the first piece that fails.

Tests should run the same grid and the same input file with one thread and with several, and compare stdout, stderr, exit status and the outside count exactly. They should cover error lines with their line numbers across block and piece boundaries, too-long lines, blank lines, labelled comments, a grid whose rows straddle piece boundaries (with and without a geoid), and an empty grid.